Several components read and write the device's system.json on their own terms. The prompts header defines its own tracking-status enum, and each reader has its own defaults for missing or malformed members: prompts, the keyboard state, the path monitor's airplane switch, and the device-side snapshot. These parsings can drift apart. The device state should be one typed model with one set of defaults that every reader and writer shares. Writes must stay locked and atomic and must keep members they do not touch.

Today DevicePrompts parses system.json by hand from the JSON returned by SystemStateFile. "notifications" counts only when it is the string "granted". "tracking" is matched against a local TrackingAuthorizationStatus, using a rawValue that lives here. The badge goes through badgeOf, which gives 0 when the value is missing, not an integer, negative, or above int's maximum. The keyboard code has its own DeviceSystemState reader, and PathMonitor watches a path for "airplane". The header comment also spells out the JSON vocabulary. That duplicates what the shared state type should own.

I want one SystemState type with typed members (notificationsGranted, tracking, badge, keyboards, fullAccess, activeKeyboard, airplane) under a common devicestate location. Its reader and update should carry the defaults and the locked atomic write. The prompts header then includes SystemState and drops its enum and rawValue. Reads become one field access, and the badge writes mutate state.badge inside update. setApplicationIconBadgeNumber has to map update's result to std::expected<void, std::string> explicitly.

I also need to check that the other callers still compile after the enum leaves this file. Anything that calls rawValue for tracking, such as the "trackingAuthorization" prompt line, must now find it beside SystemState. Tests should check three things. A missing or odd "tracking" value still reads as notDetermined. A negative, out-of-range or non-integer badge still reads 0. A badge write keeps unrelated members such as "keyboards" and "notifications".